The compressor benchmark's "table-stream" buffer is a synthetic imitation of a serialised scheme, built from a seeded random generator and a fixed keyword list. Its figures may therefore not reflect what the compressor really sees when it handles stored scheme tables. The benchmark should use the real uncompressed table stream of the built-in BASIC scheme and report that stream's size. It should also measure how long start-up takes to load all the built-in stored schemes. Timings should be robust on a shared machine, and the summary figures should be keyed by the benchmark's name.

Today `TableLikeBuffer` builds about 25 KB of fake scheme data. It uses an `mt19937` seeded with 51. Each record is a length-prefixed keyword from a list of 21, then a 32-byte mostly-zero state set with an occasional random bit, then a 4-byte token below 40. `main` repeats this to 8 << 20 bytes and stores it as the "table-stream" buffer. The shape is plausible, but it is a guess. The entropy, the repetition distance and the mix of zeros all differ from a real serialised scheme, so the compressor ratios and speeds measured on it say little about the real payload.

The real data is available. `EmbeddedStoredSchemes()` feeds a `TParserRepository`. I can look up the "TARNIC" parser there, which is probably the BASIC scheme, since the task is about BASIC. Then I write its tables with `TStoredParser::WriteTables` into a `TMemoryStream` and take `Bytes()`. That gives the exact uncompressed stream that gets stored. I should check that `Find` returns a non-null pointer for that name, because dereferencing it blind would crash the benchmark if the scheme is ever renamed. I will also publish the stream length through `kxbench::Figure` as "basic-table-stream" in bytes, so the size shows up alongside the throughput numbers. The random generator and `<random>` are then no longer needed.

Since the repository is already in use, the start-up cost falls out almost for free. I will add a benchmark, "load-builtin-schemes", that constructs a `TParserRepository` from the embedded schemes on every iteration. It will keep the result live with `DoNotOptimize` on `Parsers().size()`. I register it with millisecond units after `Register()` and before `benchmark::Initialize`. `Summarise` will emit it as a millisecond figure, but only when a timing exists, because a benchmark filter may have excluded it.

Two things change in the reporter. First, it keys on `benchmark_name()`, which can carry suffixes such as argument or thread decorations. The lookup for "load-builtin-schemes" needs a stable key, so I will use `run_name.function_name`. That should match the names used for the existing registrations too. Still, I need to check that `Register()` gives every benchmark a distinct function name, because arguments encoded only in the suffix would now collide in the map. Second, the reporter uses `real_accumulated_time`. On a shared machine wall time picks up interference, so I will switch to `cpu_accumulated_time` and say why in the comment on `Seconds()`. For single-threaded compression, CPU and wall time should agree when the machine is idle. The throughput figures in `Summarise` keep their existing division by buffer size, now on CPU seconds.

Edge cases follow from the new source. The table stream is now whatever size the BASIC scheme's tables happen to be, not about 25 KB. `Repeat` still pads the buffer to 8 << 20 bytes, so the buffer size is unchanged, but the repeat period differs. This may favour lz4 and zlib windows differently, which is the point. If the embedded schemes fail to load, construction will throw before any benchmark runs, and that is acceptable for a bench.

To verify, I will run the benchmark and confirm three things. The "basic-table-stream" figure should be non-zero and should match the scheme's stored size before compression. The "load-builtin-schemes" figure should appear in ms. Running with a filter that excludes it should skip that figure without failing.